The module start-up and import code still does things by hand that the rest of the runtime helper layer has moved away from. It writes `__spec__` and `__doc__` into the module globals by looking the key strings up on every call. It passes the bare number 1013 to module creation. It builds a five-slot argument array by hand to call `__import__`. The result is extra string work on the start-up path and a magic number. It is also a calling pattern that drifts from the way the class-statement and super code make their calls. This code should follow the same conventions as the rest of the helper layer, and its behaviour should not change.

Right now `set_startup_spec` stores the spec with `PyDict_SetItemString(globals, "__spec__", ...)`, and `start_module` sets `__doc__` to None the same way. Each of those calls makes a temporary str from the C string and then hashes it. `start_module` also calls `PyModule_Create2(def, 1013)`, a literal whose meaning a reader has to look up. `import_names` fills a `PyObject* args[]` with package name, globals, None, fromlist and level and hands it to `PyObject_Vectorcall` with an explicit count of 5. Nothing checks that the count matches the array, except that someone has to keep them in step.

The names table already keeps interned, shared strings for `__import__` and `__name__`. I am adding `dunder_spec`, `dunder_doc`, `dunder_module`, `dunder_qualname` and `dunder_orig_bases` so that the class-body code can use them too. In this file I switch to `PyDict_SetItem` with `names.dunder_spec` and `names.dunder_doc`. `names_init()` already runs before either write in `start_module`, because it is in the first check. `set_startup_spec` is only reached after that, so the table is ready by the time it is used. `PYTHON_API_VERSION` is the header constant that the literal stood for, so creation behaves the same. For the import, I use a variadic `call_function` helper from `calls.hpp`, the same one the super proxy, `__prepare__` and metaclass calls now use. Its argument count comes from the parameter pack, so it cannot get out of step. I prefer one shared helper to hand-written arrays at every call site because the pattern is repeated throughout the helper layer.

The error paths should stay the same. Each call still returns NULL or -1 with the Python error set, and `discard_module` still runs when setting `__doc__` or running the body fails. A test should import an extension module and check three things. `__spec__` must be set and marked initializing during the body and cleared afterwards, and `__doc__` must be None. A from-import inside the body must resolve with the same level and fromlist as before. A failing body must still leave the module out of `sys.modules`.